The programs only ever speak Chinese. The player on X11 should pick the language of the user's desktop, as the Windows show launcher and the installers now do, so that any text the player or its libraries show appears in that language for users who do not read Chinese.

Right now this X11 player's main takes the window from the arguments, reads the embedded window from the environment, and goes on to set up fonts and the caption, without ever choosing a language. The installers and the Windows launcher are moving to translated strings through tr and trf, and each one calls useDesktopLanguage first thing in its entry point. If the player skips that call, any text it routes through the translation layer probably stays in the source language whatever the desktop is set to.

So the player's main should call glint::language::useDesktopLanguage() first, before takeWindowFromArguments and before any window or caption is made, and include language/translate.h. Putting the call in main and not inside a library keeps the choice in one place per program, the same as the other entry points. Whether the player has messages of its own that go through tr still needs a look. A test should check that the desktop language is chosen before the first translated string is looked up.